The game's PNG pictures are trusted too far when they are loaded. Today the loader opens whatever sits at the path and decodes the whole picture before anyone checks its size. A small, damaged or replaced file can declare a huge picture and make the game grab a great deal of memory before it is rejected. Pictures should be turned down before any pixel memory is taken, with a clear message giving the size they actually have.

Right now ReadPng opens the path with fopen and reads the header with png_image_begin_read_from_stdio. It then goes on to allocate and decode the full pixel buffer. Only afterwards does the caller in MainForm::LoadPictures compare picture.width and picture.height against what it wants, and it builds the "it is W x H pixels" text itself when error is empty. The header is only a few bytes, but the size it declares is what drives the allocation, so the check comes too late. I will give ReadPng an optional const PictureSize* expected. When it is present, I compare the header's width and height exactly against it. When it is absent, I cap width times height, computed in uint64_t so it cannot overflow, at 8192 by 8192 pixels. On a mismatch I fill in the same "it is W x H pixels" error and call png_image_free, because the begin-read has already taken its own state.

I also open the file through OpenRegularFile and then fdopen it, so that directories, devices and the like are refused in the same way the audio and script loaders now do. If fdopen fails, FILE closer owns nothing, so I have to close the fd myself. LoadPictures then passes &expected and drops its own comparison and message. Any other ReadPng callers still need a look. Tests should pin down three things: an exact-size file loads, a file whose header declares a different size fails with that size in the error, and a file over the cap with no expectation fails without decoding.